When the target name leads to the page being converted, for example when the page is a link to its own target, the run deletes the existing target before it notices the clash and cancels. The page's text is then gone. The run should still cancel in this case, but it must leave the page and everything it refers to exactly as it was.

Right now convert_page probes the target with file_open. If the file already existed (file_created is zero), it closes it and calls fs_delete_file on run.target_name with no further check. Only after reopening with FILE_OPEN_OWN does it compare file_identity(kTarget) with run.page and cancel. By then the delete has already happened. When the target name resolves to the page itself, that delete removes the page's content. The later identity check comes too late to protect it, and it may also no longer match, since the name now points at something new.

The fix is to take the identity while the probe still holds the file open, before anything is closed. If it matches run.page, I skip the delete and cancel along the existing cancel path. I keep the later same_file check as well, because it also covers a target that survives deletion or is reopened as the page, and the comment should state both cases. If the probe itself made the file, it cannot be the page, so nothing changes there. A test should put the page behind a link to its own target and check three things: the run cancels, no deletion of the target name is traced, and the page's text is intact afterwards. The tracing shim probably needs to log an operation only once it has succeeded. That way a rejected attempt does not show up as if it happened, and the test can assert on exactly what was done.